Several DSP control panels each carry their own copy of the same page geometry: the channel headings beside the channel-select buttons, the per-band controls in an EQ page's columns, the boxed region under the EQ graph with its "Bypass All EQ" label and column boxes, and the numbered band boxes under the dynamic-EQ graph. The copies have already started to drift apart. I want that shared geometry to live once in the common panel base, with each device panel supplying only its own numbers and labels, so all devices look the same and a fix lands everywhere at once.

Today CR7AControlPanel::LayoutChannelSelect sets every channel's heading rectangle by hand. The rectangle runs from S(6)+S(10) to S(20) before the first select button and is S(3) taller at top and bottom. It returns early when there are no channels. It also never checks whether a heading exists. CR7AControlPanel::LayoutEQ places each band's type, gain, Q, frequency and bypass controls with PlaceSized, using literal 96-dpi offsets above the bottom. CQ5MControlPanel::PaintEQ draws the box under c.peq, calls PaintBypassAllLabel and draws one box per column. PaintDEQ draws the area under m_deqGraph and numbered band boxes. Other panels probably repeat the same code and still need a look.

I'll add helpers to CDSPControlPanel. LayoutChannelHeadings(top, bottom) does nothing when there are no channels and skips a null heading. LayoutEQBands takes the column width, inset, bottom, bypass picture and a small EQBandRows struct of eight row distances, so each device passes its own rows, for example {152, 122, 109, 94, 81, 66, 53, 38}. PaintEQColumns paints the under-graph box, the bypass label and the column boxes, then hands each column's box to a heading callback. PaintDEQBandBoxes paints the band boxes, numbers them from 1, and takes an optional labels callback. Both return false when the region misses the page box, so the caller can stop just as it does now. I prefer callbacks to a table of strings because the Q5M headings depend on the column ("HPF", "LPF", digits).

There are small edge cases. The band controls other than the bypass button will get a right and bottom edge instead of a width and height. For the type button the height stays S(152)-S(122), now as the span between bottom-S(152) and bottom-S(122). Even if S rounds, no rectangle shifts by a pixel, since each edge is still bottom less the same S value. The old Q5M loops skipped boxes outside the region. The helpers paint every box, which should only cost a little overdraw. The old DEQ width divided by a literal 2 while looping kDeqBands times. It will now divide by the band count, which matches only if kDeqBands is 2, so I need to confirm that.

Tests should pin down the heading and band rectangles at a couple of scale factors, with no channels and with a missing heading. They should also check that the painting helpers return false and paint nothing for a region outside the page box.